The main chord window's geometry is hard-coded inside its control-building code. The client size, the chord-name position, the caption texts and rectangles, the three selectors, the Play button and the two clef options are all literal twip numbers there. The printed sheet lays out the chord name with the same rules, so the two can silently drift apart, and tests cannot check the window's layout without building it. I want one shared description of the main window's layout that both the window and the print code read. The window must look exactly as it does today.

Right now `BuildControls` keeps its own constants: `kClientWidth`/`kClientHeight` (8550 × 6225), and `kNameLeft`/`kNameTop` (3585, 180) for the chord name. It also has a local `Place` that takes four ints and converts them through `views::TwipsToPixels`. The five captions live in a local `LabelLayout` array, including two separate "Scale:" entries. The combo boxes, the Play button (7740, 3600, 612, 492) and the two clef radio buttons are each placed with inline numbers. The keyboard panel already has a shared rectangle, `views::kKeyboardPanel`, but the int-only `Place` forces me to spell out its four fields. `PlaceNameLabel` takes left, width and height from `LayOutName`, but computes the top itself from `kNameTop`. So even the name placement is split between two places.

The underlying problem is that layout data belongs to this one file. The print layout test already calls `LayOutName` and checks that long names stay inside the sheet. The window and the sheet are meant to share that placement, as the comment in `PlaceNameLabel` says. Yet the top offset and the client size are private constants here. Any change to them has to be made by hand in two places.

I plan to move the numbers into a small `look` module. `look/MainLayout.h` will hold the client size, the name-label rectangle, the caption table (text plus rect, as `look::Caption`), the selector rectangles, the Play button rectangle and the clef option captions. `look/Place.h` will provide a `Place` that takes a rectangle, which lets `views::kKeyboardPanel` go straight in. I still need to confirm that both rectangle types are accepted by that overload, or are the same type. `NameLayout`/`LayOutName` move into `look` and carry a `top` field, so `PlaceNameLabel` no longer recomputes it. I prefer this to just tidying the local `LabelLayout` struct, because a struct that stays local still can't be shared with the print code or the tests.

Several details must come out exactly as they are today. The captions switch from `QString::fromLatin1` to the file's UTF-8 helper `Q`. That only gives the same result if the texts remain plain ASCII. The selectors have to be placed in root, chord-type, scale order, matching the table order. The `Label%1` object names still number from 1. The clef loop now takes its captions from the table, and it sets the first option checked after both buttons are in the exclusive group, which should behave the same as before. The new `layout.top` must equal the pixel value of the old 180-twip top. Otherwise the label shifts by a pixel.

Beyond this file, the print code that calls `LayOutName` needs the `look::` qualification, and so do the existing print layout test and any other callers. The includes must be updated so the old definitions aren't duplicated.

Tests should pin down three things. First, `look::LayOutName` still places "CMajor Basic" at left 239. Second, long names keep `left >= 8` and fit within the sheet width. Third, the top it reports matches the converted name top. A cheap extra check would compare the shared tables with today's twip values: the caption rectangles, the selectors at 3720 with height 315, the Play button, and the clef options at 5580. That way a later edit to the shared layout is a deliberate one.